Formatting and parsing dates repeats the same locale and resource-string lookups on every call, including reading the system date masks and the month and weekday names, which is slow. Results should be reused, yet still follow changes to the default language, language companion or environment.

Today CPLDateTime::LocaleMask builds a PLString from locale info each time it is needed. ExpandMaskKeyword returns a fresh PLString even when the mask is not "SYSTEMDATE" or "SYSTEMDATETIME". MonthName and WeekdayName call PLFormatResourceString on every use. I want the locale mask produced by a static BuildLocaleMask keyed on an already resolved locale identifier. That gives a value that depends only on its inputs and can probably be kept in an AppendOnlyMap. It returns a std::u16string and throws on failure, so a failed read is never stored.

ExpandMaskKeyword should hand back the original mask pointer untouched, or copy the locale mask into a caller buffer of kKeywordMaskSize. That constant moves into the class, and the file-level one then only covers "%!". The names move to PLDateNames. Those cached names are only valid while PLResourceStringGeneration keeps its value. Tests should check that keyword expansion still matches the locale, that setenv and PLSetDefaultLanguage are picked up, and that FreeCachedLibraries invalidates the cached names.